The status bar's user-visible strings are hard-coded English and cannot be translated: the Start/Stop toggle label and the "Hub Running on :port" / "Hub Stopped" text. The app is being made translatable, so these need to reach translators like the neighbouring accessible names and dot meanings already do.

In StatusBar, setStatus already passes the toggle's accessible name and the dot's meaning through tr(), but the toggle's visible "Stop"/"Start" text is a QStringLiteral. statusText builds its message by concatenating a literal with QString::number(port). These strings never reach the translation catalogue. The fix is to wrap them in tr(), the same as the other StatusBar strings. For the running text I use one format string, "Hub Running on :%1", with .arg(port). A translator then sees the whole sentence and can move the port. Splitting it into a tr'd prefix plus a number would lock in the English word order. The same change is being made elsewhere: HubState, UninstallDialog, UpdateRow and the error describers.

statusText is static. tr() still works there because it is the class's static member. Source strings stay the same in English, so existing text-based tests should still pass. A test should check that statusText(true, port) still produces "Hub Running on :" followed by the port, and that the toggle reads "Stop" or "Start" under no translator.